The prompt-assembly data checks only ever run on the embedded copy of the data file. So a test cannot confirm that a file with a missing, empty, unknown or wrongly typed role, text, skill tool or structure entry is refused with the right message. That validation should be testable against arbitrary file text.

Right now `load()` parses `qov::data::prompt_assembly_json()` directly and does all the section checks, calling `bad_data` on anything wrong. `data()` caches its result in a function-local static, and `check_data()` just touches `data()`. So the only JSON that ever reaches the validation is the embedded one. Once that static has been built, nothing can re-run the checks on a deliberately broken copy.

I'll make `load` take the JSON text as a `std::string_view`. `data()` will pass in the embedded text, so its behaviour stays the same. I'll also add an overload `check_data(std::string_view)` that runs `load` on the given text and throws the result away, and declare it in the header next to the existing one. This is better than making the cached data resettable, because the shared static is never touched.

A test should start with the real file and confirm it passes. It should then remove or corrupt one entry in each section and check the exact `std::logic_error` message, each prefixed with the data file's path. Finally, non-JSON input such as "{" should also throw.